The countdown face's end-time label has to stay correct once times pass the 32-bit range in 2038. That covers a current time after 2038, and a command-line setting large enough that the end lands decades ahead. Wrong end times or overflowed clock readings would mislead users who plan around them.

The end time is built as a 64-bit sum of the current time and the remaining countdown, then handed to the C runtime for calendar conversion. Two things could make it wrong. If std::time_t on a target is narrower than 64 bits, the sum is cut before conversion. If the state's seconds are ever added in 32-bit arithmetic, a large setting overflows. A stopped or running countdown set to Int32Max seconds from FixedNow should end in 2091. A current time of 2200000000, which is in 2039, is already past the signed 32-bit limit.

I'd rather put a static_assert next to the formatting code than add runtime clamping. It fails the build on a narrow time_t instead of quietly showing the wrong value. The existing dashes test already covers times the runtime cannot convert at all. The tests, run under UTC0, should pin the exact labels. Stopped and running at Int32Max both give 01:27:27. From 2200000000, stopped at 600 gives 23:16:40, and running with -65 seconds of overtime gives 23:05:35, which is earlier than now.